The command-line fit cannot ask for profile-likelihood intervals of the fitted rows, though the Fit dialog now offers them as a checkbox. Add a `--profile` flag to the fit subcommand so that scripted fits can get the 68 % and 95 % intervals of every fitted row, printed as fit.profile, next to whichever error choice is used.

Right now the fit subcommand keeps its options in FitArgs, and settings_from turns them into a FitSettings. That covers dilution, extensive search, temperature and, through apply_error_method, the chosen error method. FitSettings now has an m_bProfile field, and the dialog sets it from a checkbox that works independently of the error radio choice. decide_errors copies the field into job.profileIntervals. The CLI never sets it, so it stays 0 and the CLI has no way to request profiles. The fix is a plain bool `profile` in FitArgs, defaulting to false, registered with add_flag as `--profile`.

The assignment to m_bProfile has to come after apply_error_method. That function might reset or touch other fields, and the profile choice should hold whatever `--errors` says, which matches the dialog's "beside either error" behaviour. I'm not folding it into the `--errors` string, because it isn't an alternative to percent, sd or jackknife. Someone still needs to check that the CLI output actually prints fit.profile from result.diagnostics.profile. A test should confirm three things: `--profile` sets m_bProfile together with each `--errors` value, leaving out the flag keeps it at 0, and profile rows show up in the output only when the flag is given.